The CSV channel import preview gets painfully slow on big files. It builds a table widget item for every cell, so a file with a hundred thousand rows takes a long time to show, and toggling an option such as overwrite rebuilds all of it. Planning the rows is slow too once the memory channels are used up, because every later row still renders a full memory. The preview should open quickly for very large files and stay responsive when options change. It should look and behave as it does now: skipped rows greyed, replacing rows highlighted, and each skipped row saying why it was skipped.

The dialog holds a QTableWidget named csvReport and fills it with one item per cell for every planned row. The GUI tests reach into it through findChild<QTableWidget*>, reading item(r, c)->text() for the channel, label and result columns, and comparing item(r, 0)->background() to check the overwrite highlight. With a huge file, that many items are costly in memory and time. The plan itself is slow for a second reason: PlanChannelCsvImport runs ImportChannelCsv on a running copy for each row, and CsvChannelImport::State renders the whole grid even when nothing can land.

I'm moving the dialog to a QTableView backed by a small model over the std::vector<CsvRowPlan>. It produces text, the greyed foreground for skipped rows and the replaced-row background only when the view asks for them. An option change then becomes a model reset rather than a rebuild of every item. I prefer this to keeping QTableWidget and filling it lazily, because the model gives on-demand cells without any bookkeeping. On the planning side, once no memory channel from next onward is free, I plan each remaining row against a copy whose memory channels are cleared, starting past the last channel. State loads only the band limits when it starts beyond the memory channels and keepLocation is off. That way every row still gets its own reason, whether a parse fault or "beyond", and costs no full render.

In this test file the widget type changes, so the QTableWidget include and its accesses have to go. I'll add a small helper that finds the csvReport QTableView, takes its model, and reads cells through index(r, c).data(), with a variant that takes a role for Qt::BackgroundRole. The existing assertions keep their meaning. The skipped-row label report reads the same columns, and the highlight check compares the background of row 0 against row 2. Comparing QVariants works here because a row without the highlight returns an empty variant while a replacing row returns a QBrush.

For tests, the GUI checks need to keep showing that the columns carry the same text and that a replaced row's background differs from an untouched one. The plan test should add a case starting at 256 and expect the rows past the end to be marked "beyond". It should also tighten the bad-row check so that the reason names the bad field ("abc"), not merely that some reason exists. That pins down that the shortcut path still reports each row's own fault.